The service has no trading controls today: there is no way to halt an account, put it into reduce-only, resume it, or cancel every open order from the hub. Operators want those commands in the command-line tool. They want a way to see each account's current trading state, both in /healthz and in the metrics. They also want counters for how the commands went and for how many orders cancel-all settled. Without this, an operator cannot stop trading quickly, and there is no record of what state an account is in or whether a kill switch actually worked.

The metrics registry builds its families in the constructor's initializer list. It ends today with endpointRefused_ on the shared reg_. Each family has a small accessor that adds a labelled child, such as endpointRefused(reason) returning a Counter. For events that fire from deep in the code there are free functions like orderRejected. These check on() and go through installed(), so callers never touch a registry that may not exist when metrics_addr is unset. Nothing here records trading state or trading commands yet.

I follow the same pattern. There are three new families. The first is a gauge aster_trading_state labelled by account and state, where 1 marks the current state and 0 the others. This keeps a state change a matter of flipping two children, not mutating a string label. The second is a counter aster_trading_commands_total by command and result. The third is aster_cancel_all_orders_total by account and result, for the orders settled by a cancel-all. Each gets an accessor that returns a Gauge or Counter. Commands and cancel-all results also get free wrappers, tradingCommand and cancelAllResult, guarded by on(). cancelAllResult takes a count and returns early when n <= 0, so a run that settled nothing in some category does not create an empty labelled series. The state gauge has no free wrapper. The state-holding code probably keeps the Gauge handles itself so it can set both sides on each transition; that still needs a look. Elsewhere, /healthz gains a trading_states object fed by a callback, and the command-line tool gains halt, reduce, resume, cancel-all and state commands.

A test should check several things. The three metric names and help texts appear in a scrape with the right labels. cancelAllResult with zero or a negative count leaves no series. Both free functions are no-ops when no registry is installed.